The serial worker test holds its own helpers: a pseudo-terminal instrument that records what the link writes, a port list the test can change while the worker runs, the instrument's port description, and a recorder of the worker's signals. I want a second suite that drives the link through faults: the cable pulled mid-line or mid-write, an instrument that stops reading, garbage between messages, many reconnections and a flood of traffic. That suite needs the same helpers. Copying them into it would let two versions drift apart, so both suites should share one set.

The usb worker test now keeps four helpers in its anonymous namespace, beside FolderVolumes, and only VirtualInstrument is built on the pseudo-terminal. VirtualInstrument owns a PseudoTerminal and runs a reader thread. That thread records every non-empty newline-terminated line the link writes, with an earliest and an arrival time, and also keeps the raw bytes. send writes to the master side, and pull_cable stops the reader and closes the master. SwitchingBackend is a SerialPortBackend whose port list the test can set under a mutex, while open goes to QtSerialPortBackend::open_port. instrument_port builds a SerialPortInfo carrying the worker's vid and pid filters, a serial number that defaults to VELORA_II_0042 and the product "Velora II". Recorder connects to connection_status_changed, pico_drive_detected and data_received, and keeps an ordered event list, the messages, and connect and disconnect counts.

The new link-fault suite needs each of these. It has to play the instrument, swap the port list to simulate unplug and replug, and count connection signals. Everything sits in an anonymous namespace in one test file, so the only way to reuse it today is to copy it. I'd rather move the helpers into a shared header, link_harness.h, and have both tests include it. The fault suite already includes that header and uses SwitchingBackend from it, holding a pointer it keeps after handing the backend to the worker.

I'm naming the recorder LinkRecorder in the header. A bare "Recorder" is too generic for something that several test files will now include. In this file that changes the wait_connected declaration and definition, plus every place a test builds one. The rest of each test body stays as it is, because the members it reads (connects, events, messages) keep their names. FolderVolumes stays here, because it is specific to this suite's boot-drive checks, and the fault suite uses StorageInfoVolumeLister. The pseudo_terminal.h include moves into the harness, since this file no longer touches PseudoTerminal directly. The Clock alias goes with VirtualInstrument. I still need to check that no remaining test here names Clock or steady_clock directly, such as the pacing test that compares line arrival times. If one does, it will either need the alias from the header or its own.

Some things need care in the shared header. It has to be header-only and safe to include in several test executables. Putting the helpers in an anonymous namespace or making them inline keeps each executable's copy private. The header needs its own includes for std::thread, std::atomic, std::mutex, QTest and the serial backend types. This file keeps its atomic, mutex and thread includes, which FolderVolumes probably still uses. The build also has to add the harness directory to the include path for both test targets, and that needs a look.

Both readers must keep behaving the same. VirtualInstrument's timing rule is subtle: quiet_since is updated after an empty read and set to before_read after a non-empty one. The pacing test depends on it, so the rule moves verbatim and is not rewritten.

For verification, the existing usb worker tests should pass unchanged with the helpers drawn from the shared header. That covers identification, dropped and kept lines, the log file, pacing, burst order, one disconnect on cable pull, nothing sent while disconnected, and boot-drive presence. The new fault suite then exercises the same harness under stress.